Command lines launched on Windows are handled as narrow text in the system code page. As a result, adapter names, folder names and file names in other languages, such as Cyrillic or Japanese, get garbled before they reach netsh or the launched program. Command lines should be treated as UTF-8 so that any language reaches the child process intact.

Today `LaunchRequest::command_line` is documented as narrow text in the system code page. The Windows launcher copies it byte for byte into a buffer for `CreateProcessA`, turns the working directory into ANSI with `PathToAnsi`, and the command runner uses `CreateProcessA` and `_popen`. Any character outside the active code page is lost, so "テスト" on a Russian system, for example, never reaches netsh. Converting to the ANSI code page more carefully would not fix this, because the code page itself cannot hold such names. The only real fix is to define the strings as UTF-8 and convert them to UTF-16 for `CreateProcessW` and `_wpopen`.

In this header I only change the contracts: `command_line` becomes UTF-8, started as UTF-16, and the `ProcessLauncher` interface states that its command lines are UTF-8. Elsewhere, `CommandRunner`'s comment gets the same note. The working directory should go through `path::wstring()`. I need a helper that returns a writable, zero-terminated wide buffer, because `CreateProcessW` may write into its command line. Lines longer than 32,767 characters including the terminator should be refused up front, since Wine does not refuse them. A test should create a folder with a mixed Cyrillic and Japanese name through `cmd.exe /C mkdir` and check that the folder exists.